Jobs do not check that their target folders can be written before they start. A read-only or unwritable folder is reported as a lack of free space, or only fails partway through. Low-space messages are also worded differently: some say "in FOLDER", ConvertForUpload says "beside FILE". Before starting, each job should report the real cause, and every low-space message should end in " in FOLDER".

Today `RoomShortfall` returns only `NotEnoughRoomText`, and each caller adds " in " plus the folder itself. `RunConversion` checks only free space on its two folders. `RoomShortfallFor` asks `DiagnoseWriteFailure` only when `FreeBytes` gives nothing, and passes 0 as `needed`. `ConvertForUpload` words its message around the front file. So a folder that cannot be written is named as the cause before a job starts only when `RoomShortfallFor` cannot read its free space. I want `DiagnoseWriteFailure` with no sources to be the single pre-flight check, so its header comment should say so.

Its other causes already name the folder or the source. If callers kept adding the suffix, some messages would repeat it, so `RoomShortfall` should add " in FOLDER" itself. Then `RunConversion` can return the cause as it is, and `RoomShortfallFor` can pass the real `needed`. If `FreeBytes` cannot answer, `RoomShortfall` stays empty, so `RoomShortfallFor` needs a fallback: "cannot tell the free space in FOLDER". I still need to check that the body of `DiagnoseWriteFailure` really probes writing when it gets no sources. Tests should pin down four things:
- a read-only folder reports "cannot write into" rather than a room message;
- a low-space message ends in " in FOLDER" exactly once;
- `ConvertForUpload` names the parent folder;
- `RoomShortfallFor` uses the fallback text when free space cannot be read.